Adding many songs to table Song, as imports and folder scans do, is slow today. Each row goes through a recordset that is filled column by column, and this costs too much when there are thousands of rows. Bulk jobs should add rows much faster. They should store the same columns with the same NULL handling, and they should still report refused rows and storage failures in a way the caller can act on.

AddSongRow adds a row through a recordset open on table Song. It calls AddNew, sets every column by name, stores empty texts as NULL, and calls Update. That is fine for a single row, but the per-row recordset work dominates a scan or an import. I want a small writer class in this header that prepares one insert statement on the connection and then only binds parameters and runs it for each row. The insert text is built from kTextColumns and kIntColumns, so its column list, and probably its empty-text-as-NULL rule through BindTextOrNull, stay in step with AddSongRow without a second hand-kept list. I keep AddSongRow for the one-off callers instead of rewriting it around the statement, because those callers already pass a recordset.

The writer holds a db::PreparedStatement, so the header needs prepared_statement.h. The connection has to stay open for the writer's lifetime. Ready() exposes whether preparation worked. Add returns false both when the table refuses the row (a duplicate number) and when the storage fails, and WriteFailureCause is there to tell the two apart. LastError() passes on the database's message. The callers should run inside one transaction and then switch to the writer; the sync is one of them, so it probably still needs a look. A test should add rows with empty texts and check that they read back as NULL just as through AddSongRow. It should also check that a duplicate SongID makes Add return false.